The MFN list in the browse dialog shows record numbers only as plain text, and there is no way to go from a listed MFN to the record itself. A double-click on an MFN should open the record viewer on that record, the same as in report listings, so users can inspect entries without retyping numbers.

CBrowseDialog currently takes the loaded MFN list, converts it with FromDisplay, strips carriage returns and puts it into a read-only m_text with setPlainText. Nothing reacts to clicks. The main window is gaining a record viewer, reached through ShowRecord and registered via SetRecordOpener, and CTextDisplayDialog is wired the same way. So this dialog only needs the shared OpenRecordsOnDoubleClick hook from record_opener.h, called on m_text right after the text is set. It goes through the shared helper rather than its own mouse handling or a direct reference to CMainWindow, which keeps MFN parsing and the opener lookup in one place.

Edge cases belong mostly to the helper: a click that lands off a number, and no opener being registered once the main window is destroyed. ShowRecord warns when no database is open and parents the viewer to the active modal widget, which is this dialog. A test should double-click an MFN in the browse text and check that the registered opener receives that number.